When a merged value contains a character that its box's font has no glyph for, the office quietly draws it in some other face and nobody is told. The merge should report each such value: record, field, value, the missing characters and the font. Then rare characters in names are noticed before printing.

The merge today reports unknown placeholders, overflows, picture problems and left-out template content. It never checks whether the fonts can show what goes into the boxes, so a rare Han character in a name silently comes out in a fallback face. The plan is for the merge to check glyph coverage per box after fitting and to expose the result alongside PictureProblems in the MailMerge interface, in MergedRecords and in MergeReport. MergeReport::isEmpty has to count these problems too, and the message lists the first ListedOverflows of them, then a count of the rest. I keep the coverage checker across batches so each face is looked up only once.

In the mail-merge test I store merged.glyphProblems from each merge() call in a member. That way the existing Kai-font case can assert there are no glyph problems without changing merge()'s already long signature. This pins down the false-positive side: names in the face that stands in for the template's Kai font must not be flagged. The positive case and the message wording are left to the report test.